How the command line's names are checked is tested twice, and neither copy shows what the operator actually sees. The program test feeds faked answers, such as a made-up own terminal and invented search paths, into the refusals of unknown port names, of the program's own terminal and of a trace aimed at a data file. The names unit test repeats the port lookup and several near-identical file-spelling cases. I want those three refusals pinned once, by end-to-end runs against the real system, and both of these tests trimmed to what only they can show.

Today the names test checks `lookUpPortName` directly: "tty" resolves to /dev/tty, an unknown name reports the two places searched, and "", ".", ".." and "serial/by-id" search nowhere. `TheCommandLineIsCheckedAgainstTheSystemFirst` then checks the same refusal again through `ProgramRun`, with a faked `ownTerminal` of "fake:/dev/pts/3" and expected message text built from those fakes. It also covers the own-terminal and "#Log.csv" trace refusals the same way. When the refusal text or the search places change, I would have to fix both tests, and neither proves what the operator sees on a real system.

The refusals of names that lead nowhere, of the own terminal and of a data file are meant to run end to end. The direct `lookUpPortName` test and the three program cases that depend on fakes can then go. I will also drop the `ownTerminal` fake and the `notOpened` constant, using "" for the locked-trace case that does not open a port. I will rewrite the program test's comment so it says which checks stay there and which now run end to end. I will keep `TheProgramsOwnTerminalIsKnownByItsNumber`, because a child in its own session with a pseudo-terminal shows something an end-to-end run cannot easily set up. I still need to look at the end-to-end suite and check that it really covers the dropped lookup cases, including the "nowhere to search" names, before I delete them.

The names test's table cases can be tightened. In `AMissingComMappingFolderIsNamed`, an existing directory gives "", while a missing path and a plain file both give themselves back. That fits a plain loop over three folders with a conditional expectation. The separate "" case is dropped; the unset variable at the end still expects "". In `OneFileIsKnownHoweverItIsSpelt`, the case "link versus /./log" covers both the symlink and the dot-segment spelling at once. The second not-yet-made case adds nothing beyond the first one. In `missingPortFolder` I will drop `const` from the local `folder`, so that returning it can move instead of copy.

The trimmed tests should still pin down the following. A directory counts as present. A file or a missing path is named. No variable means no warning. A symlink and its target reached by a dotted path are the same file. A sibling is not. An existing file and a path not yet made are never the same. A not-yet-made path spelt with ".." matches its plain spelling. The `<vector>` include leaves with the lookup test.